Many skin material settings carry no declared meaning, so the editor and the renderer cannot tell what kind of quantity each one is. Some are blend weights between 0 and 1. Others are plain numbers, and one is a real colour. The clearest case is Subdermis Color: it is really a per-channel weight between softened and sharp light, yet it is handled like a displayed colour. Each skin and fuzz field should state what it means. Every weight should reach the shader as a weight, so that skin behaves the same way as the other subroutines being brought into line.

Today the skin subroutine's constructor registers most of its floats and colours without a role. The exceptions are Translucency and Sky Translucency, which already say they are strengths. In `bind`, Normal Smoothing goes out raw through `setParam1f`, and Subdermis Color goes through `sendColor`. In `bindScatter`, the three scatter amounts and Fuzz Occlusion are sent raw, with the scatter ones multiplied by `reach` (0.5 on the direct-light pass, 1.0 otherwise). So nothing separates a weight from an ordinary number, and a per-channel weight is treated as a colour.

The root of the problem is that Subdermis Color is not a colour in meaning. It weighs, per channel, the softened light against the sharp. Sending it through `sendColor` probably applies colour handling that a weight should not get, and a weight can drift outside the range the shader expects. Normal Smoothing, the scatter amounts and Fuzz Occlusion are weights of the same kind. Shadow Blur and Occlusion Blur are different: they are plain amounts the shader reads as they are.

My plan is to give every field a role at construction. Subdermis Scatter, Subdermis Color, Normal Smoothing and Translucency Scatter become factors, and Shadow Blur and Occlusion Blur become values. Translucency Color is explicitly a colour. In `FuzzLayer::addFields`, Fuzz Color becomes a colour and Fuzz Scatter and Fuzz Occlusion become factors. In `bind`, the weights go out through `sendFactors`, including the three channels of Subdermis Color with a comment saying why it is a factor. I could have patched the colour path to skip its handling when it is given Subdermis Color, but that hides the meaning at the call site. I prefer the route the other subroutines are taking, where `sendFactors` and the factor role mark the intent everywhere.

The scatter amounts need care because each one is scaled by `reach` before it is sent. `sendFactors` would hand the shader the bare factor and leave no room for that multiplication. So for those three I bound the factor first with `boundFactor` and then apply `reach`, which keeps the direct-pass halving on top of a legal weight. Fuzz Occlusion has no scaling, so it goes straight through `sendFactors`. Translucency Color stays on `sendColor` with its existing strength: `mTranslucency` alone on the direct pass, and multiplied by `mSkyTranslucency` otherwise. Fuzz Color also keeps `sendColor` scaled by `mFuzz.mFuzz`. The mask-with-gloss flag is unchanged.

Other places must match. The fuzz layer is shared, so its roles change there and not only in skin. The same sorting of fields into factors and values runs through subdivision smoothing, alpha test, gloss and horizon smoothing, Newton's rings, anisotropy and detail normal weight, and each of those should send its weights the same way. I still need to check how the editor presents the new roles and whether saved materials need any migration.

A test should check several things:
- Subdermis Color reaches its handle as three unmodified per-channel weights, not as a converted colour.
- An out-of-range scatter factor arrives bounded and is then halved on the direct-light pass and left whole elsewhere.
- Fuzz Occlusion and Normal Smoothing arrive as bounded weights.
- Shadow Blur and Occlusion Blur keep their plain value role.
- Translucency Color still comes out scaled by translucency times sky translucency outside the direct pass.